The atomic flag-word class exposes two identical readers, flags() and value(). Both load the same word. Callers mix them, so the API is redundant and inconsistent. Settle on one reader, flags(), and drop the duplicate so every caller reads the word the same way.

The flag-word class has flags() and value() returning the same m_value.load(). It also has an unsigned int conversion and lowPart()/highPart(). In this header, LogMessage reads its word through m_flags.value() in getLogLevel() and hasBit(). Other code does the same: the LogMessage constructor that takes a source pointer, the logger's mask accessors, XError's copy constructor, assignment and getters, and the XError tests. Keeping two names for one operation invites drift, so I am removing value() and keeping flags(), which matches the class's purpose.

The change is mechanical. Each caller switches from value() to flags() with no change in behaviour, since both do the same load. Once value() is gone, the compiler will flag any caller I miss, which makes the sweep easy to verify. Other users of value() probably exist elsewhere and still need a look. The existing tests already compare bitFlags() against the expected words. Changing them to read flags() keeps that check on the exact bit layout.